Two signatures in the matcher API source, TOVR_mtMatch and TOVR_mtGetCand, are wrapped in a way that no longer fits the project's current line-length and formatting style. The test sources have the same drift. All of these should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The declarations of TOVR_mtMatch and TOVR_mtGetCand break their parameter lists where an older, narrower column limit wanted them broken. Under the wider limit the project now uses, TOVR_mtMatch's full signature fits on one line. TOVR_mtGetCand still needs two lines, but the break moves so that short* weight moves up to the first line and char* side starts the continuation, aligned under the opening parenthesis. The bodies stay the same: the nulling of matchCase and record, the control_of and case_of lookups, and the kBadControl and kBadCase returns.

I'll run the formatter over the whole tree rather than hand-edit, so the companion rules-file test also gets re-wrapped. There, the long concatenated rule strings and the kBadLines entries move to wherever the formatter puts them. These edits are whitespace only. No parameter types, names or order change, so the exported interface is untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI, if there is one, is what pins this down.